Several main window tests no longer match how the text boxes are limited to their record fields, and some depend on things they should not. The multi-line paste check assumes the SubHeading's old room and never fills the box. Typing a non-Latin character into a full Heading is not a reliable test of "typing stops". The undo test depends on whether the window is active. The preview message expects the wrong page file. One check picks a prompter call by its position in the list. The tests should check the real limits and hold up under these conditions.

The paste test for Heading runs once each for "a", "ж" and "中". After the paste it calls QTest::keyClicks with that character to show that typing stops when the field is full. keyClicks turns each character into a key code. For Cyrillic or CJK text, the event the line edit receives may not carry the character as its text. The box could then stay unchanged for the wrong reason, and the test would prove nothing. I will build a QKeyEvent by hand, with Qt::Key_unknown and the character as its text, and send it with QApplication::sendEvent. That way the box's limit is what rejects the key, and it is tested for every script.

The multi-line half of the same test pastes two copies of the text joined by a line break. It then compares the byte count with a formula built on 519 and 302, which no longer fits a SubHeading that holds 1259 bytes. Two copies probably do not fill the box at all, so the cut is never exercised. I will paste five lines instead. Rather than copy out the arithmetic of where the cut falls, I will measure the result as the record stores it, using normaliseMultiLine from project/PageFields.h with TextField::SubHeading, because the record counts each line break as CR LF. The check is then that the stored size is at most 1259 and greater than 1259 − 3. A character takes up to three bytes here, so a cut made at a character boundary leaves less than one character of room. The box text must also still be a prefix of what was pasted.

The limiter for multi-line boxes now cuts on a zero-delay timer instead of inside contentsChange, because the document does not accept a second edit while it is reporting the first. The test already calls QCoreApplication::processEvents after Ctrl+V, and that call is what lets the deferred cut run before the text is read. I will keep it and check that it stays in place. The single-line validator now accepts any text while the box's signals are blocked. Texts the program loads from the record are therefore never cut, and clicking Button2 then Button1 should bring the kept Heading back in full. The test already checks that.

In the closing test, the failed-save message was read with prompter.calls()[1]. That only works while exactly one other prompt, presumably the Yes/No question, comes before it. callsOf(ScriptedPrompter::Kind::Message)[0] names what is meant: the first message, whatever questions were asked before it.

The undo test expects that undo restores deleted pages when no box has its own undo. Which widget gets the Undo shortcut probably depends on the window being active, and offscreen runs do not always make it active. So I will call QApplication::setActiveWindow on the form at the start, next to the call to start().

In the browser test, the expectation named Project1a.htm. I expect the preview to name Project1b.htm, probably the page that is current when preview is asked for, but I still need to confirm that against how the preview picks its page. I will also stream the actual message into the assertion so that a mismatch shows what was produced. The help message check stays as it is. The combo box is no longer limited, because some of its own entries are longer than their field. I need to check whether any main window test still expects a drop-down to be cut.